The program has no window-wide keyboard handling. Each control gets only the keys pressed while it has focus. So the form cannot react to keys like the arrow keys, F5 or Escape wherever focus happens to be, and a focused text box or combo box swallows them. Users also want Ctrl++, Ctrl+− and Ctrl+0 to change the zoom, and F11 to toggle full screen. The form should see every key pressed in its window first, together with which control has focus, and decide whether the control still gets the key.

Today QtWindow builds a WindowWidget and its child controls and tracks them in widgets_, but nothing at the window level looks at keys. A key press goes to whichever Qt widget has focus, and the form code never hears about it. The form now wants a KeyDown handler on the window that returns whether it consumed the key. It also wants zoom and full-screen state it can read and set. Those two are small: a zoom_ value clamped between 1.0 and 3.0, and full screen mapped onto the widget's isFullScreen, showFullScreen and showNormal, only switching when the state actually changes.

The obvious hook is overriding keyPressEvent on WindowWidget, but that fails for what's needed. A focused QLineEdit or QComboBox handles and accepts most keys itself, so they never propagate up to the top-level widget. Per-key QShortcut objects don't fit either, because the handler wants every key and decides at run time. So I'll write a small QObject that acts as an event filter, owned by the window and installed on qApp in the constructor. An application filter sees a KeyPress before the receiving widget does. I keep only events whose widget's window() is this window's widget_, so other top-level windows are untouched. Returning true stops the control from seeing the key.

The filter needs useful data to hand over. A free function maps Qt key codes onto the platform Key codes. Key_Return and Key_Enter both become Enter, and Key_Equal counts as Plus so Ctrl+= works without Shift. Digit and letter ranges fill in digit and letter, and Ctrl, Shift and Alt come from the modifiers. For focus, I walk up from QApplication::focusWidget() through parentWidget() until I hit a widget registered in widgets_. That way the line edit inside a combo box, or the drawing area inside a picture box's frame, reports the owning control. Tab and Backtab pass straight through so focus traversal keeps working. The call into KeyDown goes through guarded so a throwing handler doesn't escape into Qt's event loop.

There is an ordering detail. KeyFilter has to be declared before QtWindow so it can be a member. But its eventFilter uses widget_, controlOf and alive(), so its body must be defined after QtWindow. The filter also checks that KeyDown is set and the window is still alive before doing anything. If a key isn't accepted by the child, Qt may re-deliver it to parents, and the application filter may see the same press again. That probably needs a look so the handler doesn't run twice for one press.

Elsewhere, the Window interface needs the KeyDown callback and the zoom and full-screen virtuals, and the Key type with its codes and fields. The form wires window->KeyDown to Form_KeyDown and handles the zoom keys and F11 in its own helper. Whatever draws the form probably has to read zoom() for the zoom to show on screen.

A test should pin down several behaviours. A key typed into the combo box's editor reaches KeyDown with focus set to the combo box control. A key the handler takes never reaches the control, while one it declines still does. Tab keeps moving focus, and keys in another top-level window are ignored. setZoom clamps to 1.0 and 3.0, and calling setFullScreen twice with the same value changes nothing.